The two MSI check-digit entry points, CalcMSICheckDigit and uCalcMSICheckDigit, repeat the same body word for word. I want one shared implementation, with no change in behaviour. In particular, a result one entry returns must not be overwritten by a later call to the other.

Both functions now fill their own thread_local two-char buffer with MSICheckDigit of the input. A null pointer is treated as an empty view. Each function returns a pointer to its own buffer. That pointer stays valid until the same function is called again on the same thread. The obvious merge is one helper in an anonymous namespace with a single thread_local buffer. That would quietly change the contract: a caller holding the result of CalcMSICheckDigit would see it overwritten by a call to uCalcMSICheckDigit. So I'm making the helper a template on an int entry number. Each instantiation gets its own thread_local array, the body exists once, and the per-entry, per-thread lifetime stays as it is. Passing a buffer in from each wrapper would also work, but it puts the storage back into both wrappers.

A test should call both entries on one thread with inputs that have different check digits. It should then confirm that the two pointers differ and that the first still holds its own digit. It should also check that a null input still gives the same result as an empty string, and that the returned text is one digit followed by a terminator.